When the font or style of the Options dialog changes while it is open, the Panel frame's texts can be cut off because the dialog keeps its old geometry. The Panel frame should take its laid-out size, with the window growing around it where needed, so every label stays readable.

Right now frmOptions builds the Panel frame once in BuildPanelFrame and handles showEvent and closeEvent. Nothing reacts when a font or style change reaches the dialog after it is shown, so the frame and the window keep the sizes they were drawn at. Larger text then spills past the frame and the window edges. I'm going to override changeEvent and have it call a new FitPanelFrame helper. The helper sets the frame to its laid-out size and enlarges the window, and probably moves the Ok button, only where the frame needs more room.

To keep this from drifting, I'll store the frame's place, the window size and the Ok button's position as they were when the dialog was first drawn. Each refit then starts from that known baseline and doesn't stack growth on top of the previous refit. That also means the window never shrinks below the size where the texts already fit. I still need to check that showEvent records these values before any changeEvent can use them. A test should change the dialog's font and confirm that the frame covers its contents and that the window stays at least as large as its original size.